The run-summary writer keeps its own loop for writing a whole string to a file descriptor. That loop retries on EINTR and treats a zero-byte write as ENOSPC. Other parts of the project probably need the same full-write behaviour, and separate copies can drift apart. The summary writer should rely on the project's shared full-write routine. It should still report a meaningful OS error when a write fails: the real errno when there is one, and "no space" when the file accepted nothing.

Right now an anonymous-namespace WriteAll in this file loops over write(). It retries on EINTR and stops on a negative or zero return. On a negative return it records errno through SetLastOsError, and on zero it records ENOSPC. WriteRunJson uses it both for the "-" stdout path and for the opened file. The file path then reads LastOsError() to choose the code it carries past close(). So the error handling after close depends on the helper setting the OS error on every failure.

I want to drop the local loop and call the shared WriteAll from platform/write_all.h. I am assuming it takes a string_view and returns bool. I still need to check whether it retries EINTR and whether it leaves errno untouched when write() returns 0. My shared helper presumably does not call SetLastOsError, so I wrap it in a small WriteText. The wrapper clears errno first and calls WriteAll. On failure it sets the OS error to errno, or to ENOSPC if errno is still zero, which covers the zero-byte write. Clearing errno beforehand matters, because a leftover value from earlier could otherwise be reported as the cause. Both call sites in WriteRunJson switch to WriteText, and nothing else in that function changes.

A test should check three things. A failing write, such as a closed or read-only descriptor, leaves the real errno in LastOsError. A short write that accepts nothing yields ENOSPC. The "-" path still emits the full JSON. I also need to look at whether the shared helper could ever fail without touching errno for reasons other than a zero write.